The program's dates, and the month and day names in Qt's own widgets, follow whatever the system locale is, not Spanish (Argentina). The province and locality combos also show names in the database's byte order, so "Corrientes" comes before "Córdoba". Users should see Spanish conventions everywhere, whatever machine they run on.

Today the Spanish (Argentina) locale exists only inside the collator that spanishCollator builds for collate. Nothing else in the program asks for it, so any QLocale the widgets build falls back to the system default. The province combo is filled straight from the table walk after setOrder("cpnombre"). That index follows the code page's byte order, which other programs read, so I can't change the index itself. The locality combo likewise adds names in table order.

I'll make the locale available through a locale() function in the header and point the collator at it, so the locale is defined in one place. A useProgramLocale() call will set it as the QLocale default. It only affects QLocale objects created after the call, so start-up has to run it before any window is built. That call site still needs a look. The combos will collect their rows, then sort with collate or sortSpanish. For provinces I'll use std::stable_sort, so the name and code pairs stay together and ties keep the index order. A test should check that "Córdoba" sorts before "Corrientes", that n sorts before ñ, and that the default QLocale is es_AR after setup.